When a controller page starts a capture (rebinding a button, a host shortcut, a hotkey or a 3D camera key), the launcher loop throws away every key and pad event until the capture stops. So nothing ever completes it. Pressing a key or pad button does not bind anything. Backspace does not unbind, and Escape does not cancel. Captures with a pad also need the gamepads polled each frame, for example to wait for sticks to return to rest during a map-all pass, and to read PSX D-pad directions. I want captures to actually bind, unbind and cancel from the loop.

Right now the event pump in launcher_backend_run checks capture_active(m). While any capture runs, it `continue`s past every event except the few handled earlier. The events are neither given to ImGui nor looked at for the capture. The polled pads live in a local pads[8] array with pad_count. Apart from being filled by launcher_input_poll when no job runs, they are unused: the trailing (void)pad_count exists only to silence the warning. So a capture has no input path at all, and no per-frame hook either.

My plan is to move capture handling into its own unit, launcher_capture, and not grow the loop. That unit owns the model-side rules: settings route versus binding store, two key slots, map-all advance, shortcut chords, axis thresholds. The loop keeps its present shape. The swallow-all `continue` becomes a call to launcher_capture_route_event(m, &ev, pads, count). When that returns nonzero, the event is consumed and must not reach ImGui, same as now. When it returns 0, the event falls through to the existing pad_used check and to ImGui. I could add a switch inline in the loop, but that would pull binds_layer and the model's capture writers into the backend, which I want to avoid.

The router needs the pads polled this frame, and the controller config page probably wants them too. So I'm lifting pads and pad_count to file-scope s_pads[8] and s_pad_count, and exposing them through launcher_loop_pads(int *count). The count pointer may be null. s_pad_count is reset to 0 at the start of launcher_backend_run so that a second run doesn't see stale pads. After launcher_input_poll, still only when there is no job, I call launcher_capture_frame(m) for the map-all rest wait and the PSX D-pad read. The events are routed before this frame's poll, so they see the previous frame's pads. That is acceptable, but worth knowing. The NavEnableGamepad gating on capture_active stays as it is.

Tests should pin down the following. A key or pad press during a capture binds and never reaches ImGui. Backspace unbinds, and map-all then advances. Escape cancels, and launcher_capture_escaped is set for the next frame. A stick only counts at or past LAUNCHER_CAPTURE_AXIS_THRESHOLD. With no capture running, events still reach the interface and still set pad_used.